Missile salvos and fighter groups that reach their targets do their damage without anything being shown. There is no struck-shield flash, no damage number and no fighter beams. The tactical screen should show each salvo's impact and each fighter group's attack with its damage, as beam weapons already do. Showing it must not change the battle. In normal and super-fast play, the same random seed should give the same outcome and the same random stream afterwards.

Resolve_Missile applies a salvo's hits through Apply_Ship_Damage. Fighter beams and bombs go through Fire_Fighter_Beam and Fire_Fighter_Bomb. In both cases the per-hit hull and shield amounts land in local d and a and then go nowhere, so the player sees only the ship die or survive. I'll add a running hull and shields total to both branches. Once a salvo is finished I'll pass the totals to a new display call, Show_Missile_Hit, just before Kill_Missile. After a fighter group has attacked I'll call Fighter_Combat_SFX. Boarding craft are left out, since capture has its own handling. These calls are declared in fx.h as display-side functions.

The display needs memory. The shield-hit art is currently held in shield_anims and shield_bitmap for the whole battle. I'll move those shield hits onto Buffer_Reload through the archive cache, like the pierced and all-facings hits, so the screen's block keeps room for the popups. Draw_Turned will use ship_bitmap as its scratch area. Its size limit becomes COMBAT_WORK_BITMAP_SIZE, and a larger planet bubble is drawn untouched. Adjust_Shield_Display_Status also has to reload the first shield-hit animation to count its frames.

The test sets up a salvo and then a fighter group close to the target with a fixed seed. It should check several things:
- the animation frames move on by more than six;
- no damage messages are left queued;
- the slot now holds beam fighters that have spent their attack (`armed` is 0);
- the battle digest and seed match a super-fast replay of the same shots, which confirms the display uses no randomness and changes no state.